When a user types a number into a grid cell of a row-solving tool, the cell keeps the raw typed text until a solve rewrites that column, and if the row never solves it stays unformatted. A committed value should appear at once in the column's display format for the current measurement system, while the typed value itself is kept.

The GridRowSolver constructor already receives an InGridRowInstance, and that instance can carry a cellFormat, which is the format a solve writes its column in. Today that format only takes effect when a solve writes the column back. A value the user commits stays as typed, and in a row that never solves it stays that way. Other windows get the same treatment through a shared helper in GridHelpers, ShowCommittedCellsThrough. It routes Grid::committedText through a per-column pattern in the form's current mese, and it clears that hook when the form is being destroyed.

So I'll call that helper from the constructor whenever instance_.cellFormat is set, passing the form and the grid. I won't add a separate CellEditAccepted reformat here. An empty pattern, text that is not a number, or a value beyond LargestShownValue all leave the cell as typed. A test should type a value into a row that cannot solve and check that it shows the pattern's text while the stored value stays as typed.